Text-to-byte conversion in the Windows-1251 code page happens in several places, and each place does it its own way. File I/O keeps its own table, Chr and Asc make their own system encoder and decoder calls, and keyboard input does the same again. These paths can disagree on undefined bytes and on characters the code page lacks. All of them should use one shared definition so their results always agree.

This file builds its own 256-entry windows-1251 table. It decodes each byte once through QStringDecoder and puts U+FFFD where the code page defines no character. It also builds a reverse hash from characters to bytes for the non-ASCII half. Meanwhile the runtime's Chr and Asc create a fresh decoder or encoder on every call beyond ASCII, and keyAscii/keyAsciiText in the view do the same thing again. Because there are separate paths, an undefined byte or a missing character can come out differently depending on which route the text took. My plan is to move the table builders into the runtime under a cp1251 namespace. This file will then keep its windows1251Table and windows1251Bytes helpers as thin forwarders, so its callers don't change, and it no longer needs the QStringDecoder include.

Chr then indexes the table, so an undefined byte gives U+FFFD. Asc looks characters up in the hash and falls back to 63 ("?"), which is what gets stored for a character the file writer can't encode. The key handlers simply call rt::Asc and rt::Chr. The tests should pin down Asc("я") == 255, Chr of an undefined byte giving U+FFFD, and Asc of a character outside the code page giving 63.